A notification prefetches a fixed 320 bytes from a scalar value holder's start. That is meant to cover the holder, its block's two buffers and the hot start of the block state. Nothing checks this, so a larger value type or a grown holder could push the commit data past the window without anyone noticing. I want the window to follow from the real scalar layout, and a test per value type that catches it falling short.

Today `AbstractNodeData::kNotificationBytes` is a bare 320, and `prefetchForNotification` touches 64-byte lines across it. A scalar `NodeData<T>` lives in a private `Memory`: the holder bytes, then a `ScalarBlock` whose `storage` holds two `kScalarSize` buffers, then a `memory::detail::BlockState`. The size depends on `sizeof(NodeData<T>)`, `StateRecord` and `alignof(T)`, so no single constant follows it. The layout is also private to the class, so a test has no way to measure it. `offsetIn` measures record fields with a probe object because `offsetof` was not trusted there.

I'll move the record and the scalar memory into a shared layout header as `ScalarMemory`, with a standard-layout record so `offsetof` works. I'll also switch to the public `memory::BlockState` and give `NodeData` a `blockState()` accessor. The window constant and the prefetch then come from that layout instead of sitting on `AbstractNodeData`. The holder holds a `shared_ptr` to its `BlockState` in the same allocation, so the test can reach the real addresses. The typed test should pin three things for every `T`. The pinned buffer starts at or after the holder's end. It starts before the state. The state's start plus `BlockState::kCommitBytes`, measured from the holder's address, stays within `kNotificationBytes`. Arrays have no block before realize, so they stay out of scope.